The virtual device tool works for native Linux programs. It cannot yet drive a Windows program under Wine. Wine's server opens the device node itself and hands the descriptor to the program, so the umockdev preload never sees the open. SG_IO requests on that descriptor then fail with "Inappropriate ioctl for device" instead of reaching the device model.

I want a way to run a Wine program against the virtual drives. The drives should show up as Windows drive letters of the right kinds, so the Windows build can be tested the same way as the Linux one.

Today the vdev command builds a testbed from a fixed disk "sda" plus the configured device. It runs the child with an environment whose LD_PRELOAD puts kPreloadLibrary first. That works only when the child opens the node through umockdev's wrapped calls. A node opened another way, as Wine's server does with the testbed path, gives a plain file descriptor. SG_IO on it fails.

I'm adding a Wine bridge. It is a separate preload library that recognises the testbed nodes and carries SG_IO to the model. An attach step gives each drive a drive letter, and a `--wine` flag turns it on. ChildEnvironment and RunChild take an optional first preload entry, so the bridge comes ahead of the umockdev library. With an empty string the behaviour stays exactly as it is now. The bridge is released after the child exits.

I'm not trying to make umockdev intercept the server's open. The server is not our child in any controllable way, so the fix has to live on the descriptor side. Letter assignment needs a stable rule. It follows the Linux search order: disks before CD-ROMs, and within a name length, alphabetical, so "sdaa" comes after "sdc". It starts at D and keeps each drive's kind, so a CD-ROM stays a CD-ROM.

The tests should pin both behaviours. The first runs the probe's identify directly on "$UMOCKDEV_DIR/dev/sdb" inside vdev. Without the bridge it should exit 1 with the ioctl error text. With the bridge library in LD_PRELOAD it should exit 0 and print "AA 55". The second feeds a mixed drive list, including sr0 as a CD-ROM, to the letter assignment. It expects "D=sda E=sdb F=sdc G=sdaa H=sr0(cd)".